The tree follower and its sibling helpers (item editor, structure commands, build commands, undo history) hold a reference to the whole main form and reach into its public members. They should depend only on a narrow design-session interface, so the form can shrink and these helpers can be built and tested without a full window.

Today TreeFollower takes a TMainForm, a DesignTreeAdapter and a DocumentNotifier. It parents itself on the form, reads the document through form_.Document(), checks the public TreeRebuilding field, and calls the static TMainForm::CountDescendants. The adapter is passed separately even though the form already owns it. ItemEditor goes further and touches treeFollower_, pages_, pageStyle_ and trvwDesignPanel directly. I want a DesignSession that offers Document(), Tree(), Follower(), Pages(), PageStyle(), DialogParent(), IsTreeRebuilding() and UpdateItemCommands(). The follower then needs only the session and the notifier, and takes its adapter from session.Tree(). I also want CountDescendants as a free function so nothing refers to TMainForm.

The QObject parent becomes session.DialogParent(), which should still be the form so ownership stays as it is. The adapter must outlive the follower, which the session has to guarantee. Every construction site needs the two-argument form. UndoHistory's Changed signal is going away, so any listeners probably need to move to the session, and that still needs a look. A test should build a follower against a stub session and confirm that insert and remove keep InStep() true, and that nothing happens while IsTreeRebuilding() is true.